When a client connects to a CPU card and then stops sending commands, the finder ends its hold on the card after a quiet period and reports the card as gone. The card object the client still holds keeps claiming the card is active, and a later APDU fails against a card that is no longer there. Once the finder has put the card to rest, the card should report it is inactive. An APDU sent to it should answer with no data rather than fail. Reconnecting by UID should make the card active again.

The finder, started through call 117 with `fixIdle` and events on, already leaves an active card alone while APDUs keep arriving; the existing test `TheFinderLeavesAnActiveCardAloneBetweenApdus` covers that. After the last command, though, the hold probably ends (the test's loop comment puts this at 1.5 s after the last command) and the finder powers the card down. The card object created by call 300 isn't told about this. So call 302 keeps returning 1, and the next APDU on 311 goes down to hardware that no longer has the card up, and fails. The fix is for the finder, at the moment it rests the card, to mark the client's card object inactive. It should not stop fixing the card earlier, because the between-APDUs behaviour must stay as it is.

The edge cases come from the client's view. The APDU path needs to check the inactive state and return empty data before it touches the reader. Resting the card must not look like a new card arrival, so no event should go to the client. Reconnecting with 300 and the same UID has to bring the object back to active, and stopping with 119 afterwards should still succeed.

The test enables the finder with limit 0 and a 10 ms period, waits for the event, connects, sends a select APDU, and confirms the card is active. It then polls 302 every 50 ms, up to 100 times, until the card goes inactive, and asserts that it does. A read APDU must then return empty `data`, and no event may be pending. Finally it reconnects, checks the card is active again, and stops the finder.